The stored-server list code is named after the add and remove dialogs ("DialogServer", server_list.h). In fact it is the shared model of Vantor.ini's server list, used by the session, the found-servers import, the watch code and tests. The names should say what the list is, so readers stop assuming it belongs to the dialogs.

Today the dialog helpers include monitor/settings/server_list.h. ShowServerListView takes an optional QList<DialogServer> and fills the tree with each entry's name, address and port. The same type also flows through MonitorSession::StoredServers, AddServer, RemoveServer, AddFoundServers and AddFoundResult::added, and it is read and written with ReadDialogServers and WriteDialogServers. So "Dialog" only describes one consumer of a structure that really models the stored list. I am moving the definitions into a server_address header and renaming them to StoredServer, ReadStoredServers and WriteStoredServers. ServerKey becomes kServerPlaces.Key. I am not adding a typedef alias, because it would keep the misleading name alive.

In this file only the include, the signature and the loop type change. When StoredServers gives nullopt, the view is still left as it is. Its header declaration has to match. Every other includer of the old header also needs updating, and probably any leftover use of the old header still needs a look. This is a rename only, so the existing tests should cover it. They need to build against the new names, and they should confirm that the lines written to the ini read back unchanged.